The UI tests drive the real mail window through two objects. A `MailWindow` owns the scene, and a separate `FormDriver` built on top of it types, clicks, answers password and certificate prompts, and checks whether forms are shown or gone. Every test class carries both objects, and each repeats the same cast chain through "mailProfileManager" to reach the first account. The wizard test should drive everything through the window alone, read field text and the first profile without that boilerplate, and still check the same wizard steps and the fetch of the waiting letter.

Today the wizard test holds a `FormDriver form{window}` member next to `MailWindow window`. Every action goes through `form`: `typeInto`, `click`, `answerUntil` with the password, `in` and `gone`. The window itself is used only for `start`, `item`, `screenshot` and `object`. To check that the account fetched, the test looks up "mailProfileManager", reads its "profiles" property, takes element 0 and casts it to `Profile`. The compose test repeats the same chain in its own `profile()` helper. Reading a field goes through `form.in(...)->property("text").toString()`, which is noisy and assumes the item exists.

These two objects are one concept split apart. The driver's only state of its own beyond the window is what it has answered, and the window is growing item lookup anyway. So I am folding the driver's calls into `MailWindow` rather than keeping a thin wrapper. I am also adding a `profile()` accessor, which is why the window source now includes the profile manager header, and a `text(name, within)` reader. `answerUntil` has to keep its optional certificate-acceptance flag, because the compose test's `settle` passes it. Anything the window remembers between prompts is cleared in `stop()`, so a restarted window begins clean.

In this file I drop the `form` member and route each call through `window`. The address checks become `window.text("wizardIncomingAddress", wizardForm)`, reusing the `wizardForm` item the test already has. The profile lambda calls `window.profile()`. `profile()` may return null before the wizard's account exists, so the null check stays inside the lambda. The other test files need the same rewrite, and `formdriver.h` can probably go once nothing includes it. The test must still pin down the same facts: step 2 is reached after the password, the discovered addresses are "pop3.wiz.test" and "smtp.wiz.test", the name setting is saved, and one letter arrives.